Key presses and releases are stamped with the time the window library hands them over during polling, not the time they really happened. A quick tap that begins and ends between two polls therefore gets no duration at all. Key edges should carry the real event time whenever the window system can supply it. Otherwise they should fall back to the polling time as they do today.

Today KeyCallback drops the scancode and calls SetKeyState. SetKeyState sets keyStates and passes CurrentBackend().KeyEventTime() to RecordKeyEdge. That call takes no arguments, so the backend cannot tell which event it is being asked about. With the window library, the answer is just the handover time in polling. To look up a real timestamp, the backend needs the key's scancode and whether the event is a press or a release. So KeyEventTime takes both, and the callback passes its scancode through.

I am splitting the state setter. SetKeyStateAt takes an explicit time. SetKeyState stays as the convenience entry for the game's own key states, such as the gamepad, and passes a scancode of -1 so the backend knows there is no window-system event behind it. The scripted test backend ignores the new arguments and keeps its current behaviour. Repeats are still ignored. A test should install a key time source that reports a time between the last polling but one and the last polling, and check that the recorded edge uses that time. It should also check that an unknown scancode falls back to the polling time.